Every node in the editor's tree carries a full result value, and every parameter carries editor-hint fields. Most nodes never use either. That makes each node heavier than it needs to be in large trees. Nodes should pay for a value or for hints only once one is actually set. The behaviour callers see must stay the same.

Right now TEdRawNode holds a TResult FResult inline. TEdParameterNode holds FAllowedValues and FEditorKind as public fields. Most nodes are parameters, blocks and comments, and they never carry a value. Only a form's own parameters get hints, for example the rows InitNewForm adds. So the memory is wasted on most of the tree. I'll move both into lazily created heap storage behind private unique_ptrs. Reads go through accessors: Result() returns an empty value when nothing is set, and EditorKind()/AllowedValues() return 0 and an empty string. MutableResult() creates the value when it is first written, and SetEditorHints/ClearEditorHints handle the hints. Setting kind 0 with no choices should release the storage, not allocate it.

Every direct field use has to switch over. That covers InitNewForm, DropSensor clearing the hints, AppendParameterText, TEdTextNode::RefreshResult, and the tests that poke the fields. The form test should still pin "Normal|PinToDesktop|AlwaysOnTop" and kind 4 for alpha. The drop tests should check that hints read back as 0 and "" after clearing.